The result dialog for an evaluation often opens too small to read. Without a saved placement it takes a fixed default size. The two header columns are auto-sized to their text, so long rubric or remedy titles can fill the whole width and push every remedy column out of sight. The chart and the table also split extra height by a fixed one-to-three ratio, whatever either actually needs. When the view is first opened, it should show the chart, the header columns, the first remedy columns and the first rubric rows. Titles cut short by narrower columns should still be readable.

Today the constructor sets the default size from dialog units, fills the table, and calls restorePlacement and restoreColumnWidths before the chart is set up. fillTable lets autoSizeColumns size the two header columns to their content. The layout gives the chart a stretch of 1 and the table 3. Nothing checks whether the remedy columns end up visible, and a dialog with no stored placement never grows past its DLU default. So the problem has two parts. The dialog size ignores the content, and header-column auto-sizing has no upper bound relative to the viewport.

For the size, I'll compute a "readable" table size from the TableLogic. That means the header columns plus up to ten remedy columns, and the header rows plus up to eight rubric rows. Frame width is added, and a scroll bar's extent is added wherever content remains beyond that range. A vertical scroll bar widens the table, and a horizontal one heightens it. I'll do the arithmetic in long long and clamp to QWIDGETSIZE_MAX, since total widths could in principle overflow. The shared helper growDialogToShow then enlarges the dialog, capped to a share of the screen, until the widgets reach those sizes. This only applies when restorePlacement reports nothing was restored, so it needs to return a bool. A user's stored size always wins. Because the helper works through the layout, the stretch factors matter. Instead of 1:3, I'll set them proportional to the chart's size-hint height and the readable table height, each at least 1, so extra space follows need. The constant stretches in buildControls stay only as placeholders, with a note that the real values come later.

For the columns, I'll narrow the header columns after the size is known. The alternative is capping them inside autoSizeColumns, but that runs before the dialog has its final width, so the cap would be based on the wrong width. So fitHeaderColumns runs last, after restoreColumnWidths. That call now has to report whether it restored anything, via a count greater than zero. The function forces a layout pass with layout()->setGeometry(rect()), because the dialog is still hidden, then reads settledViewportWidth. Computed widths may take at most half the width. The exception is when all the remedies fit into the other half, in which case the headers can keep what the remedies leave. Widths the user stored are respected and only trimmed enough to keep the first remedy column in sight. A floor of eight average characters of the table font stops the headers from collapsing. limitHeaderColumns in ColumnFit does the actual distribution.

For edge cases: a table with no remedy columns returns early, since there is nothing to make room for. Tables with fewer rows or columns than the readable counts use all of them and get no scroll-bar allowance. If the table has fewer columns than the header count, headerCols is clamped with std::min. On a small screen, the cap in growDialogToShow holds the dialog back and the table scrolls. A hidden chart is skipped by the helper's isVisibleTo check. Since header texts can now be cut off, I'll turn on setTitleTips so the full title shows under the mouse pointer.

Elsewhere, the header needs the fitHeaderColumns declaration. The dialog helpers need growDialogToShow and WidgetRoom. restorePlacement and restoreColumnWidths may need return values if they lack them, which I should check. TableView needs settledViewportWidth and setTitleTips, and TableLogic needs totalColumnWidth and totalRowHeight.

Tests should pin down the following. readableTableSize includes scroll-bar extents exactly when content is cut. With no stored placement, the dialog grows to show ten remedy columns and eight rubric rows, within the screen cap. With a stored placement, the size stays as stored. Computed header widths end up within the half-width (or remaining-width) limit but not below the minimum. Restored widths shrink only so far that the first remedy column stays visible.